When an SMTP server refuses a log-in, some servers quote the AUTH answer back in the refusal, for example "535 5.7.8 Not accepted: <what was sent>". Both `send` and `check-server` print that reply to stderr as it is. That shows the password to anyone who sees the output, either in plain text or as the base64 that AUTH PLAIN sends. The user should still see the server's refusal, but the password should never appear in it in any form.

At the moment the server's reply on a failed AUTH is passed straight through to stderr for both `send` and `check-server`. AUTH LOGIN sends the password base64-encoded on its own. AUTH PLAIN encodes "\0user\0password" as one unit. Because base64 works in groups of three bytes, the password's bytes can start at any of three alignments inside the encoded answer. Searching for the plain password and for Base64(password) is therefore not enough. I also need the encodings of the password with 0, 1 or 2 leading bytes dropped, each cut to a whole number of groups of three. I plan to mask all of these forms in every reply text before it is shown. It looks like a shared helper beside Secret will do this. It should replace the longer forms first, because a shorter form may sit inside a longer one, and it should wipe the temporary encoded copies once it is done with them.

This file's test scripts a STARTTLS submission server with LOGIN excluded, so the client uses AUTH PLAIN. The server answers AUTH with "535 5.7.8 Not accepted: {argument}". The test runs both `send` and `check-server` against it. For each run it pins down four things: a non-zero exit, that the refusal's prefix is still shown, that neither Base64 of "\0library\0"+password nor Base64(password) appears, and that the existing ExpectPasswordNowhere check still passes. Whether other paths that print server text, such as OAuth refusals, go through the same masking probably needs a look.